The package check opens packages on worker threads, and each package registers and unregisters its entries with the process-wide message hub. The hub's entry list and its sending flag are unguarded, so concurrent opens can corrupt the list. The hub must tolerate use from several threads at once.

Today TMessager keeps a plain std::vector of entries plus an m_sending flag. Register and Unregister check that flag and throw if a send is in progress. Send sets the flag and walks the list. Count reads the vector size inline in the header. Nothing serializes these calls, so two threads opening packages can race on the vector. Package serial numbers come from a static int that is incremented without care, so they need an atomic too. I'll guard every member function, including Count and Clear, with one mutex. Count therefore moves out of the header.

The mutex has to be recursive because a handler may call back into the hub while Send holds the lock, for example Count or Send again. A plain mutex would deadlock there. With a recursive mutex, a handler calling Register on the same thread still reaches the m_sending check and throws, as it does now. A handler runs on the sending thread, and other threads block until the send finishes.

Tests should open packages from several threads and check that Count returns to its starting value. They should also check that serials stay unique, that a nested Send from inside a handler does not hang, and that registering from inside a handler still throws.